The sound port's tests rely on tight wall-clock limits: a shutdown must take under 50 ms, a nested play under 20 ms, the port's end under 100 ms, and a run of failing plays under 200 ms. On a loaded machine these fail even when the port behaves correctly. A real fault, such as a play that waits for a stuck connection, can also hang a case instead of failing it. I want each case to fail only when the behaviour is wrong: it waited, it queued, or it ended out of order. It must never hang, and it should log its timings so a failure can be read.

Most cases here check behaviour through elapsed-time windows. A stuck play must fall between its bound and length plus 3000 ms. The second play must take under 600 ms. shutdown() must take under 50 ms and the port's destruction under 100 ms. The inner play in a nested call must take under 20 ms. Five failing plays during a rest must finish in under 200 ms. The deadline handed to the connection must sit within 50 ms of length plus a hard-coded 2000. Each upper limit is a guess at scheduler latency. None of them says what actually went wrong, and they fail whenever the machine is busy.

What these limits are really trying to catch is a wait on the stuck connection. I can catch that directly. I'll add a small watchdog that holds the shared gate and opens it itself if the case has not disarmed it within a deadline. A play that waited for the stuck worker then returns late instead of never, and the watchdog's fired flag reports it. I'll set the deadline to three times the bound (length plus PulseSoundPort::kSlack), or 10 s for the shutdown case, so it cannot fire during a correct run. The case disarms it right after the play and before asserting anything. Its destructor disarms it and joins the thread, so nothing outlives the case. The lower bounds stay, because "not less than the bound" is a real guarantee to a slow server. I'll compute the bound with a helper from kSlack instead of the literal 2000 or 2100.

Where an upper limit remains, I'll express it as order or as a fraction of a large margin. The child process will report quit_ms, and the test will check that quit comes before play_ms, which comes before exec_returned_ms, all under half the bound of a 2 s clip. For that ordering to mean anything, the child has to play tono_lungo instead of tono_u8. The shutdown case will record when shutdown was called and require the play to return after it and well before the clip's bound. The fault case will also use the 2 s clip and require it to fail in under half its length. The timer-tick check will ask for half the ticks of the bound: a wait outside the event loop would let none through.

For ordering I need events from the fake connection. StuckConnection's play will push a called time when the clip arrives and an answered time when it returns. The playback loop will move into a helper so both paths log the answer. The nested-play case will then check that the inner return comes before the outer answer. RestingConnection will record its restsUntil in the log, which means m_log has to become protected. The resting case can then check that the failing plays ended before the rest did, using a 1 s rest, and can wait for the rest with qWaitFor instead of a fixed 350 ms sleep.

A few cases simply lose their timing check. The second play after a stuck one is pinned by lastPlayFailed alone: if it queued behind the stuck worker, it would fail at its bound. The retry-pause case will make three plays instead of timing half of kFirstRetry. The deadline check becomes two inequalities: the deadline is at least the limit after `before`, and at most the limit after `called`.

I'll have every watchdog case qInfo its measurements. The same pattern probably belongs in the real-server sound tests and the CUPS tests, which have similar fixed sleeps and limits; those need a look alongside this.